The extraction fuzzer only puts a symbolic link, a hard link and a named pipe where entries will land. Two cases it should also cover are missing. One is an ordinary file that already holds older contents. The other is a link to an outside folder standing in for one of an entry's stored folders. Since extraction now writes each file beside its target and moves it into place at the end, the harness must also fail whenever such a leftover temporary file remains in the scratch folder. A write that escapes or a half-finished replacement should stop the run.

Today `Plant` reads the input's last byte as `Pick` and walks at most three entries, starting at index `Pick` modulo the count. Names whose target would lie outside the scratch folder are skipped. The first chosen target gets a symbolic link to the archive or to the outside file, depending on bit 8. The second gets a hard link to the archive or to the linked sentinel file, depending on bit 16. The third gets a fifo. After extraction, the test compares a snapshot of the sentinel tree outside the scratch folder and aborts on any difference. Nothing covers a plain pre-existing file, and nothing redirects a whole folder on the way to a target.

Extraction now creates into a new file next to the target and swaps it in only once the data is complete. That makes two hazards worth exercising. The replacement of an existing regular file has to be correct. And a failed or aborted entry must not leave its temporary file behind. The fuzzer currently never sees an existing regular file at a target, so it never drives the replace path over real old contents. It also never checks for debris. So I extend the loop to four entries and use the fourth for a plain file holding "old". I create that file with `open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, not an ofstream. That way it never replaces something an earlier step planted, and it never follows a link into the sentinel tree. This needs `<fcntl.h>`. If the write or the close fails after a successful open, the harness itself is broken, so I abort.

For the folder case, I take the first path component below the scratch folder for the entry. When bit 32 of `Pick` is set and that component is a folder rather than the target itself, I put a directory symlink there, pointing at the parent folder of the linked sentinel file. Then I skip the file symlink for that entry. I tie this to entry 0 and a spare bit so the fuzzer can switch it on or off per input without new input structure. The extractor is expected to make folders without leaving the scratch folder, so the snapshot comparison catches any write that goes through the link.

An edge case is that later entries may share that first folder. `create_directories` for their parents could then walk through the link. I still need to confirm where the `Before` snapshot is taken relative to `Plant`, so that anything the planting itself does outside is not blamed on the extractor. Another edge case is an entry with no folder at all. There `First` equals `At`, and the ordinary symlink is planted instead.

For leftovers, after the snapshot check I walk the scratch folder recursively and abort on any name that starts with ".extract-". That prefix is probably the one the new create path uses, and I should confirm it matches. `recursive_directory_iterator` does not follow directory symlinks by default. So the walk stays inside the scratch folder even when the planted folder link is there. The check has to run before the cleanup that removes everything in the scratch folder. The header comment also needs to describe the plain file, the folder link and the no-temporary rule.

The cases this should pin down: an existing file at a target is either replaced whole or left with "old". No write follows the folder link outside. A fifo still shows up as a timeout rather than a hang that gets masked. And every failure path, including data that runs past the end of the archive, leaves no temporary file in the scratch folder.